Test-only recording backends like RecordingComposerBackend, and the recording backends for WeChat, Yixin, QQ and the two Weibo APIs, live in the production library sources and headers. They ship with the product and clutter its public API. The library should contain only the real composer and share APIs, with the fakes kept with the tests.

Right now this source file defines the RecordingComposerBackend methods next to MessageComposer. presentMessageComposer and presentMailComposer record each controller and queue its completion handler. finishMessage and finishMail pop the oldest queued handler and call it, and return false when the queue is empty. The class declaration is in the matching header, after MessageComposer's setBackend/backend. The social API file has the same kind of recording backends for WeChat, Yixin, QQ, Sina Weibo and Tencent Weibo. None of this is production behaviour. It exists only so tests can inject a backend through setBackend.

I'm taking the definitions out of the library and leaving MessageComposer and the setBackend/backend seam as they are, so tests can still swap in a fake. The fakes need a new home in test support code. Every test that uses RecordingComposerBackend or the other recording classes needs a look, to check its includes and build target still resolve. A test should show that the full-flow behaviour is unchanged. In particular, finishing with nothing queued should still return false, and handlers should still run oldest first.